When the concordance scans its folder for Bibles, every bad file pops up its own message box while it is being read. The box's title carries the full path and the text says too little. A truncated file, a corrupted file, a file that is not a Bible at all, and a Bible that needs a newer program are hard to tell apart. A corrupted version byte even reads as "needs a newer version." The "cannot start" text also appears while other Bibles still load.

What is wanted instead:
- Reading stays silent.
- Each refused file gets exactly one message that names the file and gives its real cause.
- At startup, one box lists all refused files. It says the program cannot start only when no Bible is left.
- Two Bibles that declare the same name are told apart by their file names.
- Bibles are still found when the program is launched from a shortcut that has no working folder.
- An empty folder tells the user where to copy `.kvx` files.

Today each loader reports its problem the moment it finds it, through the message-box routine. The catalogue tests catch these boxes with cEnregistreurMessages: "Le fichier est trop court." for a damaged Bible, and a title "ERREUR dans la lecture de la Bible: " followed by the folder, "/", and the name for a too-recent one. Loading on demand with iChargeBible adds a box that starts with "Le texte de la Bible est erroné". That text continues with the claim that the concordance cannot start. It appears for every failure, even when other Bibles are fine. The section tests show the same pattern deeper down: CRC mismatches produce their own technical boxes ("CRCs différents", "CRC calculé"), and a negative book number adds a box of its own.

The root cause is that the readers both diagnose and speak. I want them only to diagnose. Each cLaBible and header keeps a Diagnostic with a cause (none, damaged, truncated, not a Bible, newer version) and a label for the step that failed. The section reader reports whether it ran out of bytes and carries a short technical detail, such as "CRC 0x…, attendu 0x1". One formatting function turns that record into a message. The message starts with the bare file name, then states the cause in plain words, then the old specific line, then the technical detail in parentheses.

cListeBibles gathers these messages in a Refus list of strings. A file's own refusal is also available from sMessageRefus, for Bibles that fail only when they are loaded on demand. At startup the caller shows one box for the whole list. A single refusal is shown as its message alone. Several refusals get the heading "Ces fichiers ne sont pas chargés :", and the "ne peut donc démarrer" text is added only when no Bible remains. An empty list shows nothing. I prefer this to keeping per-file boxes with better text, because five damaged files should not mean five boxes to click through.

Ordering is the subtle part. A version byte flipped by damage must read as damaged, not as "needs a newer version". So the header CRC has to be judged before any value in the header is trusted. A "newer version" or "not a Bible" verdict only holds when the CRC holds. Truncation must win over damage wherever bytes ran out, including a missing or cut CRC. A file of zeros fails at opening the header and is "not a Bible". An empty file is truncated with "(0 < 12)". A folder named like a Bible is skipped silently. A file that cannot be opened, such as a link to itself, gets its own "ne peut pas être lu" message.

Alongside this, a few things change with the catalogue:
- sNomAffiche appends the file name in brackets when two Bibles declare the same name.
- sLangueDuNom takes whatever comes before the bracket.
- sDossierDesBibles uses the working folder when it holds a loadable Bible, and otherwise the program's folder if that one does. A folder holding only damaged files counts as holding none.
- sTexteSansBible words the empty-window message.

The existing LaBible, header and section tests must move from expecting boxes to expecting diagnostics.

The new tests should pin down several things:
- Reading produces no boxes.
- There is exactly one refusal per bad file, whose text starts with the file name and the expected cause for each kind of damage: empty, zeros, header cut, names cut, text cut, header bit flip, version bit flip, names bit flip, text bit flip.
- The unreadable link gives its message.
- The folder of the same name stays silent.
- The one-box layout holds for both values of the "no Bible left" flag.
- The single-refusal and empty cases behave as described.
- Duplicate names are disambiguated and out-of-range indices give an empty string.
- The folder fallback works in each direction, including the damaged-only folder.